The plan follow-up commands in the main menu (plan follow-up, plan follow-up by task period, and plan and norm follow-up) do nothing today. They should produce their PDF reports. Plan follow-up gives one report per chosen employment, with the employee's name and a total. Plan and norm follow-up gives one report covering everyone. Both reports must read the plan only after the plan's background computations are finished. Their lines must group and sort the same way as the existing employee plan report. The choice to count the follow-up in lessons should be kept in the ini file between runs.

This file holds the helpers that the plan reports share. Today `PlanPostNoegle` builds the 24-byte sort key from a `PlanTabPost`. `SorterPlanPoster` sorts only vectors of that type. `VentPaaPlanBeregninger` is empty, and its comment says no plan thread exists yet. `PlanVinduePeriode` always returns false. That was enough for the employee plan report. The follow-up reports, however, work on their own entry type, `PlanOpfPost` from `PlanOpfTal.h`. It carries the same `akti`, `skfa` and `Art` fields but is not a `PlanTabPost`.

To avoid duplicating the key and the tie-breaking rules, I'll make `PlanPostNoegle` take the three values directly: activity record, subject record and kind letter. The header keeps an inline overload for `PlanTabPost`, so existing callers don't change. The sort moves into a template in an anonymous namespace, with one public `SorterPlanPoster` overload per entry type. I considered converting follow-up entries into `PlanTabPost` for sorting and copying them back, but that means mapping between types and losing whatever extra counts the follow-up entry holds. Inheritance would tie two unrelated structs together. A template over anything with those three members is the smallest step.

Inside the comparator I read `Art`, `akti` and `skfa` into plain `uint8_t` and `uint32_t` locals before comparing. That way the comparison doesn't depend on how each struct declares those fields. The order itself stays the same: bytes of the key first, then kind letter, then activity record, then subject record. This keeps two activities with the same text on separate lines. The key logic also stays the same. The "A" form is used when both records exist, with kind number 2 for 'E', 1 for 'R' and 0 otherwise. Otherwise the "B" form is used with "999999", giving either the letter's code or the kind number depending on `artTal`. A zero activity gives empty text, and the key is padded to 24 bytes with NULs.

The follow-up reads count tables, so the wait now has to be real. `VentPaaPlanBeregninger` will wait on `hPlanMutex` and then on `TalMutex` through `VentPaaMutex` from `PlanTraad.h`, in the order the header comment promises. The old comment said the count tables were taken later while the entries are read. I still need to check that those readers don't hold the mutex across the wait in a way that conflicts with this. I also need to confirm whether `VentPaaMutex` waits and releases, or keeps the lock.

Two more small helpers come in. `PlanVindueGruppensAnfo` returns false until the plan window can answer question 1331, matching `PlanVinduePeriode`. The lessons choice gets a reader and a writer on `[flag] udsk_i_lektioner` in `StiTab.szini`. Reading uses default 0, so a missing entry means hours, and writing stores "1" or "0". The report and its dialog both use this setting and read it once per command, so it belongs here rather than in either file. The menu table must map 40297 and 40279 to `PlanOpfKommando` and 40280 to `PlanNormKommando`, and the PDF heading helper shared with `MedaPlanHoved` goes into the PDF header.

Tests should pin down the following. Menu command 40297 with two chosen employments yields two valid PDFs that are opened. Each contains the follow-up title, the employee's name and "Total:". Command 40280 with three chosen yields a single `_0.pdf` printed with "/n /s" that contains the count-period heading. Unit-level tests should check that follow-up entries sharing an activity text keep separate, ordered lines. They should also check that the lessons setting survives a write and a read, and reads false when absent.